The separation test that decides whether a new streamline point comes too close to existing ones always queries the full 3 × 3 block of cells around the point. It does this even when the point sits deep inside its cell and no neighbour could hold a close enough point. This wasted work is paid on every step of placement. The consistency check of the distance field is also heavier than it needs to be, because it walks every cell's structure. Both should do less work and give exactly the same answers. In particular, no near point may be missed because of rounding at cell borders.

Right now `isNear` returns true for points outside the domain. Otherwise it finds the point's cell (i, j) and calls `field_.anyCloser` on every existing cell in the 3 × 3 block around it, clamped to the grid. The index prunes inside each cell by bounding boxes, but each call still costs something. For a small limit compared with the cell size, most of those calls can't succeed. A neighbouring column to the left can only hold a close point if px − left is within the reach, which is the square root of the limit. The same holds for the right, bottom and top sides.

So I compute the cell's left and bottom edges from `box_.xmin`, `box_.ymin` and the cell width and height. I include the neighbour on a side only when the distance to that edge is at most the reach plus a margin. I don't just use the bare reach because the edges I compute in doubles need not agree exactly with how `cellIndexX`/`cellIndexY` assign points to cells. A point registered in the left neighbour could lie a hair on the wrong side of my computed edge. Dropping that neighbour would turn a true answer into a false one. The margins go into new members `marginX_` and `marginY_`, which the header now declares next to `seedLimitSquared_`. They still need to be set to a sound bound wherever the cell width and height are fixed. I need to look there, since a zero margin would be unsafe. The range still clamps to 0 and to `fieldCellsX_ − 1` / `fieldCellsY_ − 1`, so border cells behave as before. With a limit of zero the reach is zero, and only the margins keep neighbours in.

For `checkDistanceField`, the per-cell walk uses the index's `visit` template, which keeps its own stack through the cell's tree. Instead I go over all entries once with a new `entryAt(k)` accessor and drop `visit`, which then has no remaining user. Each entry stores the position its point was registered at, so `cellIndexX(e.x)` and `cellIndexY(e.y)` name its cell even if the point has moved since. `misplaced(i, j, points_.at(e.id))` then decides whether that cell failed. The per-cell flag vector is only allocated on the first failure, so a healthy field allocates nothing. The report loop runs only when something failed and still lists the offenders cell by cell through `entries`, in insertion order.

I am assuming `entryAt` indexes every live entry from 0 to `size()` − 1. If the index ever leaves holes or recycles slots, this loop would read stale entries, so its storage needs checking.

A test should compare `isNear` against a brute-force scan over all registered points. It should use query points placed right at, just inside and just outside reach of cell edges and corners, including the grid border, and demand identical answers. Another test should move a point out of its cell and confirm that `checkDistanceField` still reports it.